The main window lists the instrument commands but never enables them: send the program to the instrument, read/edit/write back, and the reset items (all, counters, min/max, demand, total and partial energy, hour counter), plus the matching toolbar keys. Users cannot talk to an instrument from the shell. These commands should work. Each should go through the communication settings and then show a transfer window with progress.

Today FMain keeps the instrument menu items and the SendProg, RxTxProg and reset keys in the "not yet available" list, so they are shown and never enabled. The main window header needs three commands: send, modify, and reset with a code from 0 to 7. It also needs a private helper that runs the transfer window for an action on the two records, and a member that says what line the windows use. Tests and the demonstration should be able to inject a simulated line through a setter and avoid a real port. The send item should follow the same enablement as edit and delete, which depends on a selected row.

One edge case is the auxiliary port. Its fixed address must not overwrite the installer's network choices, so the helper works on a copy of the network record there. After a write to a single instrument, the stored address follows the new one. Tests should pin three rules: the network page is skipped only for connection type 0, modify raises the type by 3, and the address moves only on a write over type 1 with an address from 1 to 255.